Two test fixtures, StudioFixture and HandOffFixture, each carry an identical block of code that waits for the start-up screens after launch. It closes any first-start welcome pages and then cancels the start-choice dialog. When the start-up flow changes, both copies have to be kept in step by hand. I want the fixtures to share one way of getting past the start screens, with the same behaviour they have now.

Today each fixture starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). If that is a JzDlg welcome page it rejects it. If it is a StartingDialog it sets a flag and rejects that. The fixture then spins QTest::qWait(5) up to 400 times until the flag is set, and EXPECT_TRUE(seen) checks that the start choice really appeared. The only reason the fixtures include tips_dialog.h is to get JzDlg for this check. Copying this logic breeds drift: if a new start screen is added, a copy that misses it will hang or fail.

I'll move the loop into a shared test helper, DismissStartScreens() in tests/app/start_screens.h, which returns whether the start dialog was seen. Each fixture keeps its EXPECT_TRUE on the call, so a missing dialog is still reported per fixture. The helper has to keep the same order: welcome pages first, then the start choice. It also needs the same overall wait limit, so a real hang fails instead of blocking. Both fixtures then drop tips_dialog.h. Some other fixtures may still carry their own copy of this loop, and that needs a look.